View Sequence is still slow on some reports that are well within the present byte bounds. A report made of lines of tens of thousands of tabs, or of a million empty lines, fits under the per-line and per-report byte cuts. Yet the window still hands the toolkit far more to lay out than it can show, because each tab becomes up to eight columns and every empty line is a line. Such reports should open at once, with a bounded, clearly labelled part shown. Ordinary reports should still appear in full, with their tabs laid out at the usual 8-column stops.

Today the sequence window takes the report's first megabyte and cuts each line at 65536 bytes. It turns every byte other than printable ASCII, tabs and line ends into '?', and passes tabs through as they are. The smoke test for the simulation menus reflects this: it expects the window's text to equal the file byte for byte. Both bounds count bytes of the file, not what the toolkit has to lay out. A tab is one byte but can stand for up to eight columns, so a line of 65535 tabs passes the line cut and still asks for roughly half a million columns. A file of 2 MiB of newlines is cut at a megabyte, but that still leaves about a million empty lines to lay out.

The point I keep from the earlier fix is that the window's text, not the file, decides what gets laid out. So I expand tabs myself at 8-column stops before any bound is applied, and then measure the bounds on the expanded text. I prefer this to adding a separate tab count or a smaller byte cut. A tab count would still let a mix of text and tabs slip through. A smaller cut would hurt the real reports, whose columns are tab-separated numbers. The line cut then applies to blanks, and I add two bounds on the text shown as a whole: 2 MiB of characters and a maximum number of lines, 65536. Each cut keeps its message. When the character bound stops reading before the first megabyte, the message names the bytes actually consumed, not 1048576; when the line bound does, it names the 65536 lines shown.

The edge cases need care. The tab column resets after each newline, and the line cut can fall in the middle of a tab's blanks. Twenty lines of 65535 tabs must show the first sixteen, since the first megabyte holds sixteen such lines (each 65535 tabs plus a newline). Each of those is cut at 65536 blanks with the line-cut note, followed by the megabyte note. With 127 lines of 8192 tabs, each line is exactly 65536 blanks, so it is shown whole. Thirty-two of them fill 2 MiB, and the note should report 262176 bytes, which is 32 lines of 8193. Two MiB of newlines should give exactly 65536 empty lines and then the line note. A report with exactly the allowed number of lines, a megabyte in all, must show whole with no note: the bounds are inclusive.

The smoke test for the menus must now compare against the file with its tabs expanded, not the raw file. I compute that in the test with a running column. If there is no newline yet, the npos plus one wraps to zero, which is exactly the column I want. The test for the largest report gains those four rows, and its comment widens to cover tabs and empty lines.

The unit tests for the shown text also need updating. The long-lines case now expects expanded tabs. A wide case should check that the 2 MiB bound lands partway through a line. The sparse 64 MiB row probably needs fewer leading newlines so it stays under the line bound. I also want a folder given as the report to be refused like a pipe or a device.